On the settings page, the network type is a bare int whose meaning (0 PPPoE, 1 Dynamic IP, 2 Fixed IP, -1 nothing chosen) lives only in a header comment. Code that reads or sets it must remember those numbers, which makes mistakes in the per-kind IpAss mapping easy and hard to spot. The edited-record code also still uses the old record type name and keeps a general text-trimming helper that other code needs too. I want the page's network type to carry named values that match the list's item indexes. Behaviour must stay exactly as it is today.

Today PageValues::netType is an int. pageValuesOf sets it to 2 when IpAss is 0, to 1 when IpAss is 1, and to -1 otherwise. ipAssFor then turns the choice back into an IpAss by kind. For R3 and R6, 0 or 2 gives IpAss 0, 1 gives 1, and anything else leaves IpAss alone. For V and V3, 0 gives 2, 1 gives 1, and anything else leaves it alone. readEditedRecord also sets R3's nCHCount to 1 when netType is 1 and to 0 otherwise. Every one of these rules is written with magic numbers, and the only key to them is a comment. That is the real problem.

I'll add a scoped enum NetworkType in the header with None = -1, PPPoE = 0, Dynamic = 1 and Fixed = 2. The values stay equal to the combo box indexes, so the window can still cast its current index to the enum. A plain set of named constants on an int would also remove the numbers. I prefer enum class because it stops a stray int from being assigned without a cast, and that is exactly the slip I want the compiler to catch. I'll then rewrite pageValuesOf, ipAssFor and the nCHCount line with the enum names. The mapping stays identical; only the spelling changes.

Alongside this, the record type is moving from TDevInfo to DeviceRecord, with its header now core/DeviceRecord.h, so I'll switch every signature here to match. trimmed is a text utility, not something that belongs to edited records, so I'll drop its definition and declaration here and include core/TextFields.h instead. I'll also include core/DeviceFamily.h, probably because the Kind constants now come from there. The callers of trimmed and anything that assigns netType from an int still need a look. The window's code is one such place, and the command-line commands are another, since they fill PageValues too.

Edge cases: the None value must stay -1 so that the list's "nothing chosen" index of -1 still casts to it. Indexes outside 0 to 2 can only reach the code through casts; they fall to nullopt just as before. The existing table test, NetworkTypeByKind, already covers every kind with items -1, 0, 1 and 2. Casting its ints to NetworkType lets it pin down that the mapping is unchanged, and it should keep checking nCHCount for R3. The test that says an untouched page gives back the entry itself confirms that pageValuesOf and readEditedRecord still round-trip.